When a user inserts an element declared by the document's DTD, it arrives as a bare tag. The user then has to type its required children and attributes by hand. We want inserting to produce a ready-made skeleton from the DTD: required child elements, required attributes and matching end tags.

The shared helper class of static methods has nothing yet that turns a DTD element declaration into text. Windows that want a skeleton would each have to walk the declaration themselves. I'll add one static helper beside the others that takes the DTD, the element's Name and an XMLOutputStream. It finds the declaration with findElementDecl, writes the start tag qualified with the name's namespace, and lets the content model write its own template through writeTemplate. It then writes a new line and the end tag with a line feed, and flushes. The content model already knows its structure, so that is where the walk belongs, rather than in a copy inside each caller.

A content model can refer back to the element itself. So I pass a stack starting with the element, and an element that is already being written comes out empty inside itself. A missing DTD, a null name or an undeclared element throws std::invalid_argument. Errors from the stream pass through. Tests should cover a required child, a required enumerated attribute getting its first value, a self-recursive model that terminates, and the exception.